When a form definition renames a field's label, the new label does not reliably become that field's column title in the list, and a label aimed at a name that matches a line edit overwrites the edit's contents with the caption text. Renamed field labels should show up as column titles, and only caption-type widgets should take label text.

Today `applyLabels` walks `parseLabelList(Definition.labels)` and first looks for a child object with the component name. If it finds one that has a "text" property, it sets that property. Only when no such child exists does it fall back to `tDBG->findField` and set `displayLabel`. So when a field has a widget of the same name, the field's title never changes. If that widget is a `QLineEdit`, its value is replaced with the label. The columns are also built in `readFormSettings` from `designedColumns()`, probably before `applyLabels` runs, so even a `displayLabel` set there would likely come too late for the titles.

I'll move the field case into the start of `readFormSettings`, guarded by the same `labelsOff` check, so `displayLabel` is set before the columns are built. `applyLabels` then skips any component that names a field, and it sets "text" only on non-`QLineEdit` targets. Matching fields first, rather than widgets, settles which meaning wins when a name is both. A test should check that a relabelled field gets its column title from the label, that a same-named line edit keeps its value, and that `labelsOff` stops both effects.